The strict JSON reader has two problems. First, it tracks repeated keys by a JSON-pointer-like path that callers must build and pass in. Keys containing "/" can make two different objects produce the same path, so a duplicate can be blamed on the wrong record. Second, a document followed by a NUL byte and then anything else is accepted as if the input ended at the NUL.

I want duplicates tied to the exact object they occur in, and readers should not need to pass paths. Any NUL byte in the input should be rejected as trailing data with a syntax error that gives its byte position.

Today `Document::duplicates` is a set of (pointer string, key) pairs. The SAX handler builds each pointer as parent pointer + "/" + key or index, with no escaping. A key such as "a/b" therefore collides with a nested "a" then "b". Every reader (`fields`, and the exchange code's `Fields`) has to rebuild matching strings such as "/data/workspaces/" + i. That is fragile and easy to get out of step. I want to key the set by the object's own storage, a `const Json::object_t*`, and give `Document` a `repeats(object, key)` query. The object_t lives on the heap, so its address survives when the Document is moved out of `parse`.

Those addresses are not stable while parsing, though. An ordered object copies its values as it grows, so I can't record the address when the repeated key is seen. Instead the handler records the steps from the root (index or key) and resolves them to objects once the document is whole, in a `note_duplicates` pass after a successful `sax_parse`. Once that works, the `pointer` parameter can go from `fields` and from the readers' `Fields` class.

For the NUL case: the parser stops at a NUL and treats it as end of input, so "{}\0junk" currently parses. After a successful parse I'll scan the range for '\0' and report "syntax error at byte N: unexpected NUL byte; expected end of input", where N is one-based. That needs `<algorithm>` and `<iterator>`.

Tests should cover these cases:
- A duplicate under a key containing "/" is reported on the right object and not on a look-alike path.
- A nested duplicate does not flag its parent.
- `repeats` still answers correctly after the Document is moved.
- Input with a NUL after valid JSON fails and reports the expected byte position.